The headless simulator's test harness can only send a child's standard output to a file. That means no test can show what happens when standard output is a pipe that nobody reads. The trace printed on standard output could then fill the pipe and stall the HTTP API, the exit, or the trace file. The test helper that starts the simulator needs a way to give the child a pipe as standard output and hand the test the reading end. Then a test can leave the pipe unread and check that the other outputs keep working.

Today SimProcess::Start forks and, in the child, opens stdoutPath for writing and dup2s it onto standard output, with standard error going to stdoutPath plus ".err". A file never blocks its writer, so the case that matters, a full pipe with no reader, cannot happen under the harness. The traffic feed is being changed to write standard output and the trace file through writer threads of their own, each with its own buffer and a bounded patience at exit. I need a test that proves a stuck standard output holds back neither the API, nor the exit, nor the trace file.

I'll add an optional pipeStdout flag to Start, defaulting to false so existing callers behave as before. I could make the caller pass in a file descriptor instead, but then the caller would have to create the pipe and manage both ends around the fork. Keeping that inside SimProcess is simpler. I create the pipe before the fork, like everything else the child needs, with pipe2 and O_CLOEXEC. The child's dup2 onto STDOUT_FILENO clears close-on-exec for the copy, and the original ends close at exec, so the simulator holds only its standard output. In the parent I close the write end and keep the read end in stdoutPipe_, exposed through StdoutPipe(). The destructor closes it after killing and reaping the child. Standard error still goes to the ".err" file.

Edge cases: if pipe2 fails, Start returns false. If fork fails after the pipe exists, both ends leak. That only happens in a test process and is probably tolerable, but worth a look. The HeadlessSim fixture's Launch has to forward the flag. The test should never read the pipe, poll the API, and check that the process exits promptly and the trace file holds every exchange.